The binary file code reports failures through setLastError with bare numbers: 1 for a short read, 2 for a bad signature, 4 for a file that cannot be opened, 5 for one that cannot be created, 6 for a failed write. The same is true in the model loader, which also uses 10 for memory. A reader cannot tell what each number means, and the codes can drift apart between files. The wanted outcome is named error codes used the same way everywhere, with every reported value left as it is today.

Today BinaryFile::openRead calls setLastError(4, name) when fopen fails and also when the format digit is above '0' but does not match the signature's. It calls setLastError(2, name) when the signature text differs. openWrite uses 5 both when fopen fails and when writing the signature fails. read reports 1 and write reports 6, each against fileName_. In the loader, fileCanHold also reports 1 when the bytes needed exceed bytesRemaining(). loadQmFile reports 10 with "Memory allocation error." when std::bad_alloc is caught. These values are probably read by callers or turned into messages elsewhere, so the numbers themselves must not change.

I will replace each literal with a named constant: kLastErrorRead, kLastErrorSignature, kLastErrorOpen, kLastErrorCreate, kLastErrorWrite and kLastErrorMemory. They belong next to setLastError's declaration, so both files take them from one place. I name them by meaning, not by call site. That way the digit-mismatch case in openRead takes kLastErrorOpen just as the fopen failure does, and the short read in fileCanHold takes kLastErrorRead just as BinaryFile::read does. Wrapping each error in its own helper function would change more than needed. The constants must keep exactly the values 1, 2, 4, 5, 6 and 10. I still need to check the other setLastError callers and any tests that compare codes against literals. A test should assert the code after a missing file, a wrong signature, a truncated read and a failed create.